The test helper that runs the proxy window can only be stopped by destroying it. It also has no quick way to confirm that a running proxy still serves a fresh browser. Tests need to stop the proxy mid-test, check that the stop took hold, and check that the proxy still serves a new client normally after some scenario.

Today RunningProxy's destructor clicks Command1 when isRunning() reports the button caption "Stop", then resets the form and clears the message box handler. Nothing else can stop it, and it reports nothing about whether the stop worked. I'll pull that into a stop() method that clicks only when running and returns whether the caption now reads "Start". The destructor will call it. That keeps one stop path, and callers can QVERIFY the result. Clicking when not running would probably start the proxy instead, so the isRunning() guard matters.

For the health check, serveAnotherBrowser() starts its own OriginServer. That origin answers each request with okResponse("another") and closes the connection. The helper then sends an absolute GET through a fresh ProxyClient on m_port. It succeeds only if the client sees the close within 10000 ms and received() equals exactly that response. A listen failure returns false. A test should check that a stopped proxy reports "Start", and that the check passes after the earlier scenarios. The file needs the origin_server header.